If a process writing the CSV recognition log is killed in the middle of a write, the kernel can stop the write partway through a line. The start of that line stays at the end of the file, and the next record is appended straight after it, which leaves a corrupt row. The next write should remove any unfinished trailing line before adding its own, so the log only ever holds whole lines. This has to work for the UTF-16 ("Unicode") encoding as well as UTF-8, including a cut inside a two-byte unit, and for a header that was only partly written.

Right now OpenRecognitionLog opens the current file, checks its size against sizeLimitMB and rotates if needed, and then the line is appended. Nothing looks at what is already at the end of the file. Our existing kill test only sends the kill between lines. But a write can be cut where it crosses a page, so a writer killed during the write leaves part of a line. I can't make the write itself all-or-nothing. The practical fix is for the next writer to clean up. So after opening, and before the size check so the size it uses is already correct, I'll cut the file back to just after its last line end.

Scanning the whole file on every open would cost too much. Lines are far shorter than 8192 bytes, so I'll pread only that much from the end, with the start rounded down to an even offset so UTF-16 units stay aligned. In the wide encoding a line end is a '\n' byte followed by a zero byte, and I step back one whole unit at a time from the last complete unit. An odd length therefore never passes as clean. If the file already ends in a line end, nothing happens. If the window has no line end and starts at offset 0, the file is a torn header, so I keep only the byte-order mark. If it starts later, I leave the file alone rather than guess. A file no bigger than the BOM is skipped. A failed pread or ftruncate leaves the file as it was.

The tests should cover a UTF-16 line cut at 7 bytes (inside a unit) and at 8 (after a whole unit); each must end up as the fresh file plus one whole line. A file holding the BOM plus part of the header must become the BOM plus the new line. For UTF-8, a 5-byte fragment followed by two writes must give exactly two whole lines. The kill test should also write one more line before it checks that only whole lines remain.